A USB beltpack reports the outcome of its last firmware update differently from a network item. Its `lastUpdate` time is an ISO date text, while the front end expects the network item's form: an object with `result`, `reason` and a whole-number `time`, which is 0 when the device has never been updated. Both kinds should report the same shape, so one front-end view can show either. The outcome is live state: it should not appear in the saved configuration. The front end must not be able to write it. It should also still show when a beltpack is unplugged, removed as offline, and plugged in again.

Today the USB devices test reads the outcome as three separate texts through `Field(key, "lastUpdate/result")`, `.../reason` and `.../time`. The time is a text like "2026-03-14T09:26:53Z", and the never-updated state is three empty strings. That checks the values but not the form. A front end that renders a network item's `lastUpdate` would meet a different type for `time` on a beltpack, and nothing in the test would catch it.

I want the model to carry the time as whole seconds and to build the `lastUpdate` child just as a network item does. The test should then compare the whole serialised child, not single fields. I'll read it with `Json(device->FindChildByKey("lastUpdate"), 4)` while holding `ConfigMutex()`. A small builder gives the expected text, `"lastUpdate":{"result":"…","reason":"…","time":N}`. Comparing the full text pins the key order, the fact that `time` is a number without quotes, and the default of `"", "", 0`. Per-field checks would let a quoted number or a missing key slip through. `LastUpdateMessage` then takes an int. I use 1773480413 for the same instant, with the date in a comment so the constant stays readable.

Other tests have to follow. The root test that checks the outcome survives `CreateNew` now expects `"1773480413"` from `Field`. The view helper used there only picked up string members under `lastUpdate`. It needs to accept ints as text too, so I'll factor out a `TextOf` for strings and whole numbers that both loops can share. The network firmware test gets the matching check: after a new configuration, a load of the saved text, or `RemoveOffline`, the item is made anew when the device answers a scan, and the outcome is still the device's.

Several edge cases need pinning. Before any update, and while one is starting (status 20 with a `LastUpdateMessage` of 0), the outcome is the empty default. A done result keeps its time across a plain reconnect with no word of the update. A new start clears it again. A failure keeps its reason text. A command that writes `lastUpdate` must leave the whole object as it was, so I'll also send a `time` of 5 and compare the full text rather than only `result`.

It should also be kept out of the configuration. I'll check that the device's `Json(device, 1)` contains no `lastUpdate` at all. As far as I can tell, that depth-1 form is what ends up in saved files, though I should confirm that.

Removal is the case most likely to break. After `Connect(kBeltpackCBRS, -1)` and `model.RemoveOffline()` the device's node is gone, and `Device` returns null. When the beltpack connects again, its node is built fresh, so the outcome has to live with the model's record of the device, not in the node. The test asserts the failed outcome, with its reason and time, is back on the new node. The boot-mode case stays as it was: a beltpack flashed in boot mode (status 21) and coming back with status 12 shows `done` with the same time, now in the new form.